The smoke report and the gas certificate each declare, caption and lay out the same closing section by hand: the test verdict, start and end of measurement, and the technical manager. Sheets that report a test should share that section, so it looks and reads the same everywhere and changes in one place.

Right now StampaOpaB and PrtKAPROCERT both derive straight from Printout. Each declares its own ResultFrame, Result, StartTime, EndTime and TechnicalManager. Each captions them in its applyCaptions from positions 11, 111, 112 and 113 of the language table. StampaOpaBView also builds the outcome group box inline. It is the same block twice, and it can drift. Putting the fields into Printout itself would burden sheets that do not report a test. So I'll add an intermediate class between Printout and the test sheets. That class holds the closing fields and a captioning step that calls the shared captions first and then the closing ones. The view base gets one routine that lays out the outcome group.

Both sheets switch base and constructor, and they drop their local caption constants and the caption lines for these fields. StampaOpaB's applyCaptions calls the new step instead of applySharedCaptions, and the view calls the new layout routine. The PrtKAPROCERT view probably builds the same group and needs the same switch; I still have to check it. fill() code that writes Result, StartTime and the other closing fields should keep compiling through inheritance. A test should check that both sheets still show the same captions, object names and field order in the outcome section.